The Position and Font rows each build their highlight band and work out band and control rectangles by hand. Other panes that need the same band and column layout would have to copy that code. The step buttons' sign padding is also fixed for every control. I want one shared way to get the band and the column rectangles so all panes line up the same, and a per-control padding for the step signs.

Right now PositionFontPane creates PanelAusrichtenShow and PanelSchriftProportionalShow by hand: each is a new platform::Panel with an object name, the kBand colour, and hidden at first. LayoutSharedRows then builds the band rectangle inline, starting at x 4 and kControlTop - 4, with width PaneColumnX(3, cw) - 8 and height kControlHeight + 8. A local lambda places each column at PaneColumnX, kControlTop, cw by kControlHeight. That geometry belongs to the shared pane-look header, next to PaneColumnWidth and PaneColumnX, so I'm moving the band factory and both rectangles there. The pane then no longer needs its PaneLook include or the PaneColumnX using-declaration. Putting them in the shared header, rather than keeping private helpers in the pane, lets any other pane with a toggle-plus-steps row reuse the same numbers.

Separately, StepControl::ShowLimits always builds padded captions with the default padding. I'm adding a Padding member that defaults to kStepPadding and passing it to DownCaption and UpCaption. Existing controls keep their look, and Padded == false still shows the plain sign. Tests should pin the band rectangle for a given column width, check that a control rectangle matches PaneColumnX at kControlTop, check that a new band starts hidden with its name set, and check that captions with the default Padding are unchanged.